A firmware file with a bad checksum, a non-hex character, a byte count longer than its line, no end record, a cut-short joint section, two records that disagree on the same byte, an unknown record type, or ARM data outside flash should be refused as soon as it is chosen. The unit must receive nothing beyond what a plain status query sends, and must not be put into programming mode. The headless run should exit with the usage error code and report "File error", then the file name with the offending line and reason. The loader should also stop writing image files to a separate folder.

The headless test fixture currently makes two temporary folders. One holds the operator's files. The other is a private image folder that SetUp hands to the program through VTR900_IMAGE_DIR, and TearDown unsets it. That only makes sense while the loader writes image files out somewhere. Once the file is checked and held in memory when it is chosen, nothing is written, so the folder and the variable can go. The fixture then shrinks to one folder: SetUp asserts that the work folder is valid, and TearDown only resets the sim. The process-level test needs the same cleanup. Its closing check probably becomes "nothing was written to the working directory", with no images folder at all.

The real gap is damaged input. A run should never put the unit into programming mode, or start "Updating Firmware ...", on a file it will later find broken halfway through. I want every structural fault found before the first byte meant for flashing reaches the port. The way to pin "nothing sent" down without guessing at protocol details is to compare against a known baseline. I first do a --status run on a fresh sim unit and count the bytes that came from the host and were not discarded. A --status run opens the port, resets, and asks for status, so that count is exactly what a refused load is allowed to send. Each damaged-file run must then produce the same count on its own fresh unit, and that unit's software records must show programmingMode false.

For the cases, I build the records with small shared helpers: an extended linear record for 0x0800, a data record, and an end record. Each case then differs from a good file by one fault. A checksum forced to 00 and an 'x' placed inside the data record's first data byte cover the line-level checks. A count of 08 on a line carrying only four data bytes covers a count longer than the line. Dropping the end record, and doing the same inside a file that starts with the VTR-JOINT header, covers truncation; the joint case should name its section "FIRMVTR-900_0412". A record at offset 3 with a different byte covers conflicting overlap, and the message names both lines and the address 0x08000003. Record type 07 covers unknown types. Data placed before any extended address covers an address outside the controller's memory, reported as 0x00000000 on line 5.

Line numbers count the four header lines, so the first record is line 5. That is why most faults land on line 6, and the overlap on line 7. The file is written as "damaged.hex" in the work folder. The second stderr line must start with that name and contain the reason text. I check with contains rather than equality, so the exact wording around the reason can change without breaking the test.

Other assertions pin the output shape. There are exactly two stderr lines, the first being "File error". The exit code is ExitUsage rather than a load failure, because the file, not the unit, is at fault. stdout must not contain "Updating Firmware ...".

Elsewhere, the window side probably needs matching changes, since its tests now include the same record helpers. The dialog's default suffix and starting directory assertions change to an empty suffix and a read-only file name field, and the last folder chosen is remembered per user. Those are in other files and still need a look, but the headless check must agree with whatever the window reports for the same file.